The two `convolutionAvxBuilt` stubs, one under `__AVX__` and one in the fallback branch, each spread a single return statement over four lines. This reads heavier than the one-line no-op stubs next to them. Each should read as a compact one-liner so the file has one consistent style, with no change in behaviour.

Right now `convolutionAvxBuilt` has two definitions. In the `__AVX__` branch it returns true, and in the `#else` branch it returns false. Each one puts its brace and its return on separate lines. The fallback stubs `convolutionAddScaledAvx` and `convolutionQuantiseAvx` in the `#else` branch are already written as single-line empty bodies. So the file mixes two styles for trivial functions, probably because a formatter that allows short functions on one line was never applied to these two.

I'll put both definitions of `convolutionAvxBuilt` on a single line and leave their return values as they are. The real AVX bodies that use `immintrin.h` stay multi-line because they hold loops. Signatures, return values and preprocessor guards don't change, so this is cosmetic only. No test needs to change. Any existing check that the probe returns true in AVX builds and false otherwise should still pass.